When installing for Chromium on Linux, a Flatpak or Snap browser reaches native hosts through the native messaging proxy, which reads Chrome's user manifest before Chromium's. If a different manifest already sits at Chrome's path, the sandboxed browser gets that one instead of ours, and nothing tells the user. Installation should print a note that names both paths.

Today the registration code finds sandboxed browsers by their app directory under ~/.var/app (here org.chromium.Chromium) and gives the proxy a manifest. The proxy checks several manifest locations in a fixed order, and one from another browser can win. If Chrome's user manifest at manifest_path(Browser::chrome, Scope::user, places) exists and differs from what we would write, for example with a different allowed origin, the Flatpak Chromium gets the wrong host setup. The user sees a working install that does nothing. I would rather print a note than overwrite the other file, because the earlier manifest may belong to another install, and changing files we did not create is too intrusive.

The check must compare against the proxy's read order. It should speak only when the earlier file really differs, not when it matches our content. The install must still go ahead. The test builds a scratch home with the host executable, the Chromium Flatpak directory, and a Chrome manifest that allows a foreign extension origin. It then installs Chromium and pins the exact note text: "note: the native messaging proxy gives Flatpak and Snap browsers <chrome path>, which it reads before <chromium path>".